When a document is saved under a number that was previously deleted, only the invoice editor's own save takes that number off the in-memory deleted-invoice list. Any other code that writes a document should get the same behaviour, so the list never shows a number that exists again.

Today the step that forgets a deleted number is a private helper in the anonymous namespace of the document-editing code. It takes a Klic_dokladu, copies smazane_faktury, erases entries with a matching smer and cislo, and calls Nastavit_smazane with the other three lists passed back unchanged. Nothing outside that file can call it. I am moving it next to Nacist_smazane in the deleted-records module and declaring it in that module's header, which says the logs keep their lines. It will take a Tsmer and a number rather than the key, so callers that have no Klic_dokladu can use it too.

The behaviour stays the same. If std::erase_if removes nothing, the function returns without calling Nastavit_smazane. Otherwise partners, firms and cash documents go back exactly as read. Former callers in the save path probably need to pass klic.smer and klic.cislo and include the header. A test should save under a listed number and check that only that entry leaves smazane_faktury while the other three lists stay the same.